Several test suites each carry their own small helper for writing bytes to a file. The copies differ slightly, and the server-commands test has two that behave differently: one checks each step, while the other quietly returns an empty path when a write fails, so the test goes on with a bad path. All the suites should write test files through one shared, checked helper. A failed write should then be reported the same way everywhere, and a change to how test files are written only has to happen in one place.

In this test class, the member writeFile joins a name to the generated site folder with path(). It creates the parent folder and checks the open and the write with QVERIFY. writeMessage is different. It writes into m_dir with no folder creation, and on any failure it returns an empty QString instead of failing. Whoever calls it then passes an empty path to quillmart, and the failure shows up later as an unrelated error. The other suites (commands, site generation, publishing, platform) each define their own writeFile as well, with small differences in how the mkpath and open checks are grouped into QVERIFY calls.

I'm moving all of them onto one byte-writing helper in the shared test support, the same place ExpectedFile and ProgramRun come from. I'm not keeping the member version, because it only saves the path() call. Call sites can write path("Shop/Shop.caa") themselves, which also makes clear which folder a file lands in. writeMessage keeps its signature and its return value: it writes through the shared helper and returns m_dir->filePath(name). The check now happens inside the helper, so a failed write should be reported there and not come back as an empty string. The helper has to be a free function that works inside writeMessage, a const member returning a QString. I still need to check how it reports a failure, because a plain QVERIFY cannot be used in a function that returns a value. Also, a QVERIFY inside a helper only returns from the helper, so the test itself keeps running after a failed write, as it does today.

Every writeFile caller has to move over: the initTestCase fixtures, the Shop.sit written halfway through the dry-run test, and the copies in the other suites. The tests check the same things as before. The shared helper should create missing parent folders, because Shop/ and _private/ depend on that, and it should fail loudly on a short write.